The test host's window tree, made up of the MDI frame, its menus and the module windows, lives in test-only helpers. The standalone host program builds its own copy. Both should share one host model so the tests and the host program cannot drift apart. The tests must keep compiling against it.

The save test imports Op and SendMenuCommand from the testhost namespace and builds a second frame as testhost::HostFrame. It does this to check that the refused-merge message box belongs to whichever window the host names at the time of failure. The frame type, the operation log and the menu-command helper are moving into a shared hostmodel namespace, with a HostFrame that the host program's CreateFrameWindow also builds on. So this file only needs its using-declarations and the otherFrame declaration pointed at hostmodel. The test logic stays as it is: the merge answer of 0, the OnMerge callback that swaps the main window, and the MessageBoxCloser.

I won't add a namespace alias back to testhost. One name keeps it clear that the tests run against the same model as the host. The other test files need the same renaming. Some also swap fixture helpers such as ModuleClassOf and LetterOf for hostmodel::ModuleDialogClass and hostmodel::ModuleLetter. The existing tests stay unchanged apart from those names, and they should still pass.